The program's sense of whether it has the keyboard is wrong in two common X11 setups. Under focus-follows-mouse with PointerRoot focus, moving the pointer in or out of the window changes where the keys go, but the program neither suspends nor resumes, and at startup it assumes it has the keys wherever the pointer is. When the program's video mode grabs the keyboard, the program still counts itself as unfocused if the focus was elsewhere. Pointer warps and suspend/resume depend on this state, so they misbehave. App suspend and resume should follow where the keys actually go.

Today TranslateFocus keeps a single boolean. It drops every focus event in NotifyGrab or NotifyUngrab mode, and every event whose detail is NotifyInferior or NotifyPointer. What remains sets SetInputWindowFocused and emits EVENT_APPRESUME or EVENT_APPSUSPEND. That is right for a window manager's Alt+Tab grab. It is wrong in two other cases. The first is PointerRoot focus: the keyboard follows the pointer, the only focus events about it carry NotifyPointer, and the entry and exit mostly show up as crossings. The second is the video mode's own keyboard grab: it sends a FocusIn in grab mode to our window, and we throw that away. The startup check in the input window code has the same blind spot, because it treats PointerRoot as focused without asking where the pointer is.

The keys can reach the window in three independent ways: it is the focus window, the keyboard follows the pointer into it, or a grab sends them to it. More than one can hold at once, so one boolean cannot track them. I am moving to a set of KeyboardWay bits in the input window code. SetInputWindowFocused will take the way, InputWindowFocused will mean "any way holds", and InputWindowFocusedBy will ask about a single way. In this file a small FollowKeyboard helper updates one way and emits suspend or resume only when the overall answer flips. That stops double events when, for example, our grab starts while we already hold the focus window. The other option is to keep the boolean and special-case each event. It breaks when one way ends while another still holds: ending our grab must not suspend us if the pointer still brings the keys.

For grab modes I only act on events that concern our own grab. A FocusIn with NotifyGrab sets kGrab, and a FocusOut with NotifyUngrab clears it. A FocusOut with NotifyGrab means another client's grab, and I ignore it as before. A FocusIn with NotifyUngrab is ignored too. Grab-mode events with NotifyPointer detail are skipped, because the pointer's focus means nothing while a grab holds. Outside grabs, NotifyPointer detail drives kPointer and everything else drives kFocusWindow. NotifyInferior stays ignored.

Crossings also have to drive kPointer, because no focus event announces PointerRoot following the pointer. The crossing's focus flag says whether the focus is PointerRoot, an ancestor, or the window itself. I apply the crossing only while kFocusWindow does not hold, since a real focus keeps the keys wherever the pointer goes. Crossings made during another client's grab count as well: a pointer that leaves then gets no event when the grab ends. Alongside this, the crossing reports its window and root positions through PointerEnteredAt, and ConfigureNotify calls ForgetPointerPlace, because a moved window makes the remembered place stale. The startup check becomes KeyboardWaysOf, which also treats a focus on the root window as following the pointer. Released-key recovery moves from FocusIn to KeymapNotify, which needs KeymapStateMask in the event mask.

Tests should pin down these cases. Under PointerRoot, an EnterNotify with focus set resumes and a LeaveNotify suspends. Our own grab's FocusIn in NotifyGrab mode resumes when the focus was elsewhere, and its FocusOut in NotifyUngrab mode suspends. Another client's FocusOut in NotifyGrab mode emits nothing. When two ways overlap, a FocusIn while the pointer way already holds emits no second resume, and losing one way while another holds emits no suspend. A crossing while the window holds the real focus changes nothing.